When the betting ends with an uncalled bet, for example after a short all-in answers a bigger raise, the unmatched chips stay in the pot. They only go back at the pay-out, after the rest of the board is dealt. They should go back to the bettor as soon as the betting is over, as a dealer would return them. The settlement should still report the return, and nothing should be paid back twice.

Right now `HandState::settle_with` is the only place that gives back the uncalled part. It sorts the seats by `put_in`, moves the gap between the top and the second bet onto the top seat's stack, and records that in the `Settlement`. The table only learns of it in `pay_out`, so the board runs out with the excess still counted in the pot. I want that step to be callable on its own, whenever the round reaches showdown or over. It should hand back the seat and the amount returned now, and return {0, 0} if there is nothing left to return. The header also needs to remember the seat and the amount, so that `settle_with` can call the same step and still fill in `uncalled_seat` and `uncalled`. That way a second call returns nothing and the settlement can still name the earlier return. `uncalled_` accumulates rather than overwriting.

A test should pin down a short all-in case. The first call should return {2, 700}. A second call should return {0, 0}. The settlement should still report 700, and the stacks should be right. On the table side, the table game probably needs to call this once the round reaches showdown and adjust the seat's `totalbet` and `bet`. The replay also has to stop clearing the bets on an uncalled event when the hand is shown down.